When a test's background workload simulator (or another child the tests start) does not end after being told to stop, teardown can wait forever on it, and the suite hangs with no clue which process is stuck. Teardown should wait a bounded time for each child. If one will not end, it should be removed anyway and the test should fail, naming the child.

Right now the random-input test starts the simulator with popen and keeps a FILE*. TearDown runs the sim's "stop" command and then calls pclose, which blocks until the shell and the workload exit. If stop never reaches the workload, or the workload ignores it, pclose never returns. The other journey tests share this pattern, and Stop in the base fixture and the X-server shutdown use an unbounded waitpid after SIGTERM. The project is gaining a shared childwait helper (tests/ChildWait.h), so I use it here too. StartShell returns a pid and End waits with patience. If the child is still there after that, End kills it and reports the description I pass.

workload_ becomes a pid_t that starts at 0, and the guard becomes workload_ > 0. The start check becomes ASSERT_GT, so a failed start that returns a non-positive value fails the test, and teardown skips the stop and End call. In End I pass signal 0 because "sim stop" already asked the workload to quit, so the helper should only wait and should not send its own SIGTERM first. The describing string matches the other fixtures' wording. A useful test runs a workload that ignores stop and checks that TearDown returns within the patience and records a failure that names the workload.